When a page does not arrive whole, the run folder still gets a file for it. A page skipped because of the size options is saved empty. A failed header request leaves an empty file. A download cut short leaves its partial bytes. The row points at that file, so the folder fills with empty or broken pages, and numbers go to links that have no page.

Only pages that came whole should be saved. A row without a page should name no file and leave nothing behind, including any temporary file.

With one connection, the saved pages should be numbered without gaps. A link placed at a page's name while the page is still coming must not be written through.

Today every row gets a numbered file whether or not its page arrived. In sizeOptionsDecideDownload a page that is not downloaded is checked to be saved with zero bytes. In failedHeaderRequest the row's savedPath reads back as an empty file. In brokenDownloads the saved file holds whatever part of the page came. PageFileNamer hands out a number by opening the file with NewOnly in reserve. It then writes the page into that open QFile in fill, and save simply chains the two. So the number, and the file, are taken before anyone knows whether there will be a page.

The cause is that the name is chosen at the start and filled at the end, with nothing in between to back out. What I want is to take the body into a temporary file in the run folder as it streams in. Only once it is whole does it get its number. For that I am letting HttpClient hand the body to a sink that can refuse the response from its headers or stop taking bytes. A length announced over the cap, or over the user's maximum size, is then turned down before any body is read. That is why the rows for "body over 64 MiB" and "over the maximum size" can carry their reason even while the server is still holding the connection open. reserve changes to return a path instead of an open file.

The obvious alternative the code suggests is to keep reserve and fill, and just remove the file when the page turns out empty or short. I am not taking it, for two reasons. With one connection that leaves gaps in the numbering, which the user sees as missing pages. It also still writes partial bytes into a numbered name before deciding. Numbering at the end avoids both problems.

Parallel runs are the edge case. Links screened at once take their numbers as they start, so rows line up with link order. I keep that, but the numbers of links that end without a page must be freed. Their reserved files have to go, which leaves gaps by design: 3, 5 and 6 in the parallel comparison, against 2, 3 and 4 sequentially. The stopped-in-flight test also has to show that nothing is left taken. Placing the finished page should replace whatever sits at its reserved name rather than open it and write through it. With one connection, a name that has become a link is simply skipped, so the page takes 2.htm.

Other files have to follow. The parallel-run helper should compare whether a row has a file, not its number, and list the folder's pages with their bytes. The HttpClient partial-body case over the cap now expects no body bytes at all. I will also need to check that the row's caption and size still come out right when no file exists. The row for a page that was not downloaded should still report size 0.

The tests should pin down a few things. In the existing cases, rows without a page have an empty savedPath. A new data-driven test covers a body closed mid-way, a body announced over the cap, one over the maximum, and one not downloaded because of size limits. It runs at one connection and at several. It checks the reason, value 0, no file, no hidden temporary left in the folder, and the neighbouring good rows numbered 1 and then 2 or 3. A second test replaces 1.htm with a link to a file outside the folder on the first packet of a slow download. The outside file must stay "untouched", the saved page must not be a link, its bytes must equal the body, and its name must be 2.htm or 1.htm depending on the connection count.